The main window decides on its own which seat kinds play from the advisor's table (Strong or Perfect), duplicating the computer driver's knowledge. The driver should answer whether the game in progress needs the table, so the two cannot drift apart.

Today frmMain::render loops over the seats and calls startAdvisor when a seat is Strong or Perfect. That hard-codes which strengths need the table, while the driver already maps seat kinds to strengths with strengthOf and asks needsTable. I want the driver header to expose a const wantsTable(). It returns false when no game is in progress; otherwise it returns true when any seat's strength needs the table. render then calls startAdvisor when wantsTable() is true. Seats of person kind have no strength and are skipped.

While tidying the header, I also drop two private members. The fallbackMove member becomes a free function in the source file that takes the Position, so it reads the position the step just decided on. The m_ticket member also goes. This is probably sound because at most one step is pending at a time: only wake() and a step schedule, and neither does so while one is scheduled. That claim still needs a check against every caller. A test should pin down that wantsTable is false with no game in progress. It should be true with a Strong or Perfect seat and false with only weaker computer seats or people.